The UTF-8 decoding loop in AppendUtf8Text packs several statements onto single lines, for example "len = 2; cp = b & 0x1F;" and "{ ok = false; break; }". This breaks the project's one-statement-per-line formatting convention and makes the loop harder to read and review. Reformat it to match the convention, with no change in behaviour.

AppendUtf8Text classifies the lead byte b into 2-, 3- or 4-byte sequences. In each case it sets len and the initial cp bits, and it narrows the lo/hi bounds for the E0, ED, F0 and F4 lead bytes. It then walks the continuation bytes. The first continuation is checked against [lo, hi] and the later ones with IsContinuation. ok is cleared and the loop breaks on truncation (j >= n) or on an out-of-range byte. Otherwise the low six bits are shifted into cp. The logic is sound. The problem is only layout: several branches put two statements on one line or fit a whole braced block on a single line, which the formatter and house style reject.

I am splitting each compound line into one statement per line and expanding the one-line brace blocks into multi-line blocks. I am not touching the conditions, the order of the assignments, or the break points. Rewriting the logic at the same time, for example with a lookup table for lead bytes, would mix a behavioural risk into what should be a formatting-only change. Existing decoding tests for valid, overlong, surrogate and truncated input should still pass unchanged. That is the evidence that nothing moved.